Programs can already route message boxes, input boxes, file dialogs, the clipboard and program starts through the test seams, but their own modal dialogs (a settings dialog, an About box) still call exec directly. A test or a scripted run that reaches one of these blocks until someone closes the window. I want these dialogs answerable in the same ways. An answer file should be able to say accept, reject or give a numeric result. Fakes in unit tests should be able to act on the dialog before answering. With no answer, the dialog should count as rejected, as Esc gives, and never be shown. Each answer should be logged like the other questions.

Today the scripted UI answers message, input, open, save, start and clipboard questions. QuestionKind lists only those. ScriptedUi inherits MessageBoxes, InputBoxes, FileDialogs, Clipboard and ProgramStarter. A program dialog has no way in, so it runs its QDialog's exec no matter which seam set is installed. A headless or scripted run that opens a settings dialog blocks until someone closes the window.

I'll add a small seam for it. The ModalRequest carries the window title, an opaque pointer to the dialog and an exec callback. The Qt set just calls exec, and the scripted and fake sets answer without showing anything. ScriptedUi takes the new interface alongside the others, overrides run, and gains a Dialog question kind. I keep the dialog as a void pointer so the seam header stays free of Qt. I could have modelled this as a message box with IDOK/IDCANCEL, but that loses arbitrary done() codes and mixes two different things in the log. So the answer is "accept", "reject" or an integer, using QDialog's own values of 0 and 1. The header comment grows a dialog line in the answer syntax, the defaults, the log's kind list and the answer examples.

Entry needs two fields. dialogResult holds the scripted answer. work is a callback that runs on the dialog before the result is returned. Work exists for the fakes: a unit test often wants to set fields on the dialog as a user would, then accept it. The answer file can only give a result, so work stays empty there. The lookup matches on the title, the same way message boxes match their title.

There are some edge cases. If no entry matches, or the matched entry is the "default" keyword, the result is DialogRejected and work is not called. The line parse should reject a quoted word or trailing words, and a non-numeric word that isn't accept or reject. The logged answer writes accept and reject by name and anything else as a number. q.ok is true for any result other than rejected.

Beyond this file, several other places change. questionKindName learns "dialog" and loadText parses it. SeamSet gets a modalDialogs member, and fill copies it. The positional SeamSet initialisers in the set* helpers each need one more slot, and setModalDialogs is added. scriptedSeams, headlessSeams and FakeSeams::set all install the UI as modalDialogs. FakeUi gets answerDialog(result, work, pattern). Callers still need an execDialog helper that builds the request, which belongs in the Qt window code. Tests should cover a few things. Each answer form parses. A malformed line is reported as an error. An unanswered dialog gives 0 and is logged as "reject" with a default source. The fake's work callback receives the dialog pointer before the result comes back.